Three of the page-over-HTTP tests open with the same setup: prepare the machine, load the control library and register its server. Each copy has to be kept in step with the others, and the repetition buries what each test is really about. I want that setup said once, so every test that needs a machine with the control registered asks for it in a single line. The tests should still stop at once if the control cannot be loaded or registered.

Today each of the three tests calls prepare_machine, then opens a scoped block that loads kControlLibrary through platform::com::InprocServer::load. It asserts the load succeeded and that register_server returned platform::com::S_OK. The block exists so the loaded server is released before the test goes on to build its site. The setup is the same three times and differs only by where it sits. The HTTP client tests nearby are getting the same sort of tidy-up with a shared site helper, and the page window is moving its failures onto the page itself, so the page tests are being touched anyway.

I'll add a helper in the anonymous namespace that does the preparation, the load and the registration, and returns whether all of it worked. Each test then calls it inside ASSERT_TRUE. It returns a bool rather than asserting inside, because gtest's fatal assertions can only be used in functions that return void. A void helper would also need HasFatalFailure checks at each call site. The server object is local to the helper, so it is still released before the test continues, as the scoped block did. I check the load result before dereferencing it, so a failed load gives false instead of touching an empty result. The cost is that a failure no longer says which of the two steps failed. That seems acceptable for setup that should always work, and the helper's comment names what it gives.

Nothing the tests check changes. They should behave exactly as before. Other tests in the file that register the control probably want the same call, which is worth a look.